When an update download is cancelled and the user starts installing again right away, the new download can clash with the old one. The old download may still be deleting its partial file while the new one writes to that same path, so the retry can break.

Right now installRelease empties the download folder and then downloads into a fixed path: the verified file name with ".part" appended. A download that was just cancelled, for example through remindLater during a hanging transfer, may still be cleaning up when a new install begins. Its removal of the ".part" file can then delete, or get mixed up with, the file the new download has just started writing. Emptying the folder first does not help, because the old task may still act on that name afterwards.

I will give each attempt its own partial name. It is built from the verified name plus a random 32-bit value from QRandomGenerator, written as eight zero-padded hex digits, and then ".part". Apart from emptying the folder first, each task only removes the name it created. The verified name stays the same. The test that expected exactly "orvelan-nimbal.deb.part" has to loosen: it should check that the folder holds one file ending in ".part", and still check that the folder is empty after dismissal.